qzsim does not understand --help. Today "qzsim --help" is taken as an option whose value is missing: it prints the usage to standard error and exits with status 2, as if a mistake had been made. Asking for help should succeed. It should print the usage and a short description of what the simulator does to standard output and exit 0. The description should point readers to sim/README.md and the example config, in line with the help the other tools are gaining.

Right now main walks argv in pairs. For every argument it first checks `i + 1 >= argc` and calls Usage() when no value follows. Otherwise it takes the next word as the value. "--help" has no value, so on its own it falls into Usage(), which writes to std::cerr and returns 2. When a value does follow it, "--help" is read as an unknown option with a value. I need to check how the loop treats unknown options, but either way it is never handled as a request for help.

I'll check for "--help" at the top of the loop, before the value check, so it is caught wherever it appears, even after other options. It returns a new Help() right away. The usage text is now needed in two places, stderr for errors and stdout for help. So I'll move it into a single kUsage constant that Usage() and Help() both print, and the two copies can't drift apart. I'll also add a "qzsim --help" line to the usage text and to the header comment.

Help() prints kUsage, then a short paragraph. It covers port 48000 and the raw port on ADDR (default 127.0.0.1), one line per job, and typing "restart" on stdin. It also mentions --decode, and points to sim/README.md and sim/examples/printer.json rather than repeating every option. It returns 0. A test should check three things: --help alone and after other options exits 0 with "usage: qzsim" on stdout and nothing on stderr, and a missing value still exits 2.